The note field's benchmarks still describe the old layout. They time the old break_rows beside a separate pass that finds every line break and cluster end, as if those were two rival costs. Now that row breaking itself follows Unicode's line-break and grapheme-cluster rules, the benchmark should time that layout directly and stop measuring a first-layout segmentation on its own. The word steps are also timed only on punctuated Chinese. A long paragraph without punctuation is the case where a single Ctrl+Arrow could get slow, so it should be measured too.

Today run_break_rows calls break_rows with only the text, font, size and wrap width. The benchmarks around it are named "Today" because they were a baseline, set beside run_first_layout. That function asked a TextSegmenter for every line break and every cluster end, which is what a layout built on the segmentation would need. The header comment says the same: the segmentation's cost next to "today's break_rows". break_rows now takes a TextSegmenter and does that segmentation inside itself, so the comparison has nothing left to compare.

I keep run_break_rows and give it a TextSegmenter made once, before the timing loop. run_first_layout already did this, and a field keeps one segmenter across layouts, so the setup stays out of the per-iteration cost. The Latin and Chinese 1 MB cases drop "Today" from their names, since there is only one break_rows now. I remove the FirstLayoutSegments pair and run_first_layout with it. The real first layout is now the BreakRows number, and a separate approximation of it would only be misleading. The line-break and cluster-end benchmarks stay as they are, and they still show what those two passes cost on their own. I rewrite the header comment to match: rows of a first layout, then the breaks and clusters alone, then the single steps.

The word keys now go through previous_word_start and next_word_start, which use ICU's word boundaries and dictionaries. For Chinese, the dictionary works over a run of characters it can segment, and punctuation probably ends such a run. The existing Chinese 100 KB paragraph repeats a sentence with commas and full stops, so each run is short. If a step that points an iterator at the text has to segment the whole run around the caret, a paragraph with no punctuation is the worst case: one run covering everything. I want numbers for exactly that, for both directions.

To build that text, I take the same paragraph and strip out the full-width comma, full stop and colon, which should leave one dictionary run. I loop over those three marks as string_views, which needs the string_view header. For each mark I find it, erase its bytes, and search again from the same position, because the erase has already moved the following text back. The loop ends once find returns npos. The result is somewhat shorter than 100 KB, but only the per-step cost matters here. This only works if chinese_sentence uses those three marks and no others. I should check that sentence and add any other punctuation it contains, or the run will not be a single one after all. The stepping itself reuses run_steps, so the positions and the way each step re-points the iterator are the same as in the punctuated cases. That makes the two sets directly comparable.

Nothing else in this file should need to change. Every caller of break_rows has to pass a segmenter now. The row tests already do this through their fixture, and the field code probably keeps one in its edit buffer.

Benchmarks pin nothing, so correctness stays with the tests. The row tests check that rows follow the UAX #14 break places and break an over-long word only at cluster ends, and that a row runs past the wrap width only when it holds a single cluster. For the word keys, a test should check that a step inside a long unpunctuated Chinese run lands on a dictionary word boundary in both directions, not on the run's ends.